The program tests each open a pseudo-terminal by hand, set raw mode or non-blocking reads where they happen to need them, and close the descriptors at the end. When an assertion fails early, those descriptors leak and the manual cleanup is skipped. The same few lines that launch the built program on the offscreen platform, with COM3 pointed at the terminal, are also copied into three places. I want these tests to use the shared pseudo-terminal helper the other tests already rely on, and to launch the program from one place, so each test reads as what it checks.

Right now three tests in this file call openpty themselves and keep master, slave and a name buffer in local variables. Two of them then run cfmakeraw on the slave's termios. The flood test also sets O_NONBLOCK on the master with fcntl. Each test ends with close(slave) and close(master). Those closes are the weak point: an ASSERT_EQ or ASSERT_TRUE returns from the test early, so the closes never run. In the signal test this happens inside a loop over SIGTERM, SIGINT and SIGHUP. The launch code is repeated too. RunVexa, the signal test and the flood test each build an environment with QT_QPA_PLATFORM=offscreen, set the working directory and start VEXA_BINARY with --com 3=device.

There is already a pseudo-terminal pair class with IsValid, Path, Slave and a ReadFar that never blocks. It owns its descriptors, so using it here gives cleanup on every exit path. The one thing these tests need that it lacks is the master descriptor. The signal and flood tests poll it for the version query, and the flood test writes noise into it. So I add a Master() accessor to that class rather than keep a second hand-rolled setup in this file. The helper is probably also where raw mode and the non-blocking master come from now, which is why the fcntl call can go. I still need to confirm the flood loop's writes behave as before under the helper's flags. The signal test never set raw mode before and now gets whatever the helper applies. That should not matter, since it only waits for POLLIN and then checks the port lock, but it is a small difference.

For launching, I split RunVexa in two. A new start function takes the QProcess, the device, the directory, extra options and an environment that defaults to the system environment. It adds QT_QPA_PLATFORM to its own copy of that environment, sets the working directory and starts the binary with --com 3=device followed by the options. RunVexa keeps its screenshot path and passes --screenshot in front of the caller's options, so the argument order it produced stays the same. I take the environment as a parameter instead of offering an "extra variables" hook. That lets the flood test keep its ASAN_OPTIONS quarantine line exactly as written and just pass the environment along. It no longer needs to insert the platform variable itself.

A few details need care. In the signal test, device becomes a const reference to line.Path(). That is fine because the pair lives for the whole loop iteration, past the last FindPortLock call. The pollfd locals were named line, which would now shadow the pair, so I rename them to query. In the first test, the blocking read of up to 256 bytes becomes ReadFar. The program has already exited by then, so both queries are buffered and a non-blocking read should still return "?V\r?V\r". The headers fcntl.h, pty.h and termios.h are no longer needed here. poll.h stays for the poll calls, and unistd.h stays.

Beyond the accessor, the pair class itself moves so this test target can include it. I still need to look at its other users and the build files for that target so they still find it.

The behaviour each test checks does not change. The first test should still see exit code 0, the port file "3\0", a non-null screenshot and exactly two version queries on the line. The signal test should still see a normal exit with 128 plus the signal, and the lock gone afterwards. The flood test keeps its memory and idle checks. What the tests should now also guarantee is that an early failed assertion no longer leaves descriptors open for the next loop iteration or the next test.